Two test fixtures each carry their own copy of a helper that loads a left and a right file and waits for analysis. The copies differ only in file names. New mapping-screen tests also need many records that all change. They need a shared way to load such file pairs.

Today the mapping-screen fixture has a protected loadFiles that writes before.csv and after.csv, loads each side and waits until idle. A second fixture has a near-identical copy that writes a.csv and b.csv. I want to move one copy into the common WindowTest header, next to loadSamples, and delete both local versions. I keep the before/after names. The test that used a.csv and b.csv probably does not care about the names, but I still need to check that nothing there reads them.

The new results and inspector tests need inputs where every record differs, for example a "records changed" action with a count. I add a small inline builder to the testing namespace that emits an id,value header and `count` rows keyed 1001 onward, all holding one value. Starting at 1001 keeps every key four digits wide as long as `count` stays below 9000. That way text order and numeric order agree, and sorting cannot reorder the rows. A test should check that loading two such texts shows every record as changed.